The `_profile_key` fast path remembers namespace and table lookups using dict version tags. Python 3.12 deprecated these tags, so on newer interpreters the memo never works. Drop this dict-version caching, along with the helper that supports it, so the code no longer depends on a deprecated interpreter detail.

Right now `compat::dict_version` returns `ma_version_tag` before 3.12 and 0 from 3.12 on. In the profile-key file, `remembered_key` records these tags in `ProfileKeyMemo`, and `key_for` compares them to decide whether to reuse a remembered function lookup and key. With the tag at 0 on 3.12 and later, the memo is always skipped there. The logic is intricate: exact-str-key checks, borrowed refs held across lookups that may run code, and the memo's version fields. It only helps older interpreters, and it reads a field that is on its way out. So I'm removing the memo path and the helper instead of trying to build a replacement version scheme.

`key_for` will run the restricted body directly, with the same result check. Its callers already make the unrestricted test for an exact str. The `<cstdint>` include existed only for `dict_version`'s return type, so it goes too. Other files no longer include compat.hpp for this reason. I still need to check what remains of `ProfileKeyMemo` and `exact_str_keys`. Tests should confirm that `_profile_key` results match the Python body when the table or namespace is mutated between calls, and with str-subclass profiles.